Parsing of the broker URL ("mqtt://HOST[:PORT]" or "mqtts://HOST[:PORT]") and the interim in-tolerance verdict are buried in the command-line and application code. Other parts of the program and tests cannot reuse them. Both should live with the plant publisher, with the same accepted URLs and the same verdict.

Right now ParseMqttUrl does the parsing itself. It checks for the "mqtts://" or "mqtt://" prefix, takes the last ':' in the rest as the port separator, and rejects an empty host or one containing '/' or '@'. It defaults the port to 8883 with TLS or 1883 without, and reads an explicit port through ParseWhole limited to 1..65535. The band check InsideBand sits privately in another source file. Neither can be reached from the publisher module or tested alone. I'm moving both behind the plant_publisher header so ParseMqttUrl just copies host, port and tls from the shared result. The Monitoring hooks then pass the shared band function.

Since the publisher code can't lean on ParseWhole, I'll validate the port directly. It must be one to five characters, all digits, and then between 1 and 65535. Whether ParseWhole ever accepted a sign or spaces still needs a look, so I don't quietly widen or narrow what users may type. Tests should pin down the default ports per scheme, the tls flag, "host:" with an empty port, ports 0 and 65536, non-digit ports, hosts with '/' or '@', and an unknown scheme.